The grid mouse tests each write their own copy of the same gestures: a click on a cell, a right click that opens the solution popup, and picking an item from that popup. Some do it inline. The copies drift apart, and some use a different click point. Tests should share one way of doing these gestures so they all act on a cell in the same way.

This shared test base already describes a cell with Describe and Entera, finds its centre with Punto from RectCelda(col, fila), and provides EsperaDobleClic. The click helpers live elsewhere. Two fixtures have Clic, Derecho and EligeItem of their own. The school-mouse fixture has its own Celda with d/h/s fields and its own Punto, placed a quarter of the way down the cell, along with its own G and m. The Recorrido tests call QTest::mouseClick, ClicDerecho and EligeDelMenu on m->PopupMenuSol directly. I will put Clic, Derecho and EligeItem in the base, built on the base's Punto and on m. Clic processes events after the click.

The other fixtures can then drop their private copies. RatonEscuela will derive from the base, VistaAbierta, and use its Celda fields (dia, sesion). Its DosCeldas will use Describe and Entera, and Recorrido will call the shared helpers. Moving from a quarter-height point to the cell's centre could change which cell a cut-off cell resolves to. So the existing popup tests, which check EsLaElegida and the Flags of the affected session, should still pass unchanged and keep pinning the target cell.